The name index hashes names the same way in every run. Anyone can prepare a file in advance whose names all land on one place in the index, and lookups then slow to a crawl. Each process should hash differently so such a file cannot be built ahead of time. Case-insensitive matching must keep working.

Today FoldedHash starts FNV-1a from the fixed offset basis 0xcbf29ce484222325 and runs over the case-folded bytes. A 64-bit finaliser then makes the low bits the table uses depend on every byte. Because nothing varies between runs, the value for any name can be worked out offline, so a set of colliding names can be made up once and reused. I want to keep the same hash and finaliser and only change the start value: a seed made once per process by mixing two random_device draws into the fixed basis. A function-local static initialises it once and safely across threads. random_device can throw where no randomness source exists. In that case I fall back to the plain basis, which still hashes well and just loses the per-run variation. I prefer this to swapping in a different hash family because it keeps the change small.

Hash values now differ from run to run. I still need to check that nothing saves them to disk, or relies on iteration order through the table being the same across runs. Tests that hard-code hash values or output order would break for the same reason. A test should check three things: names differing only in case still hash alike and are still found; the seed stays fixed within one process; and inserting and looking up a large batch of names still works.